The operand encoders in the assembler copy the operand text again and again before evaluating it. Every operand gets split into new strings, trimmed into new strings and upper-cased into new strings. On top of that, ParseDestination overwrites the caller's operand with the decimal text of the result, which nobody relies on and which forces a mutable argument. The destination, access-bit and optional-bit parsers should read the operand text without copying it or altering it, and they should produce the same values and the same diagnostics as today.

ParseDestination currently takes a mutable std::string. It builds an upper-cased, trimmed copy and compares that copy against "F" and "W". If the copy is empty it reports message 305 on any core other than kCoreEnhanced. Anything else goes to Evaluate, gets range-checked against 0..1 and is masked with 1. At the end it writes std::to_string(d) back into the operand. The header comment documents that write-back as its contract. ParseAccessBit and ParseOptionalBit take const std::string& but still call TrimBlanks only to test for emptiness, which builds a copy.

The callers are moving to split operands as views through SplitFirstView, so these parsers have to accept std::string_view. Writing back into a view is not possible, and the write-back was never needed anyway, so it goes. The header comment changes to describe what the function now accepts: F, W in any case, or an expression, with empty meaning F. To test for the letter I could keep building an upper-cased string, but that is exactly the copy I am trying to remove. Instead I take the trimmed view and, only when it is one character long, upper-case that single character and compare it to 'F' and 'W'. Longer text such as "FW", or text like " f " with blanks around it, should behave as before: the blanks are trimmed and anything longer than one character still goes to Evaluate.

Evaluate itself must accept a string_view; I need to check its signature. Every caller that relied on the rewritten operand text needs a look too. Tests should pin several cases. Lower-case "w" and "f" must parse to 0 and 1. An empty destination must give d=1, with message 305 off the enhanced core. A numeric "0" must parse through Evaluate. Blank access and optional operands must still fall back to their defaults.